Callers choose the decoder for a carved file by passing a free-form string such as "gif", "webp", "heif", "pdf" or "media" to the save-with-validation helpers. A misspelled or unknown kind compiles without complaint, and the validator only reports it at run time as a failure. The kind should come from a closed set that the compiler checks. The one way to ask for an unknown kind on purpose should be the raw request path, which tests and benchmarks use.

Today SaveValidatedFile and SaveValidatedRun take the kind as a const char*. SaveValidatedSectors copies it into a std::string, because the check lambda may run on another thread and must own its capture. That string is passed to ValidateInProcess. At the far end, ValidatorExitCode compares it against a chain of string literals and falls back to exit code 2 for anything it does not recognise. So a typo in a carver becomes a Failed answer and a file that is never written, and nothing in the build catches it.

Other code now offers a DecoderKind enum with Gif, Webp, Heif, Pdf and Media. ValidatorExitCode switches over it and ReadsFromFile compares against DecoderKind::Media. I change the signatures here, and in the header, to take DecoderKind. The lambda can then capture kind by value directly, since an enum needs no owning copy. That also removes a std::string copy per check. I prefer an enum over keeping strings and checking them at the call site, because it turns every call into something the compiler verifies.

Every carver that calls these two functions has to pass an enumerator instead of a literal. Those call sites still need a look. The tests that covered the "no such kind" path can no longer build that request through ValidateInProcess. They go through AskValidator with a MemoryFileBytes instead, which keeps testing that an unknown kind is Failed and that the validator goes on to serve the next file. The benchmarks switch the same way.